The glow list keeps its own wrapper entry, a draw slot plus a pointer to the glow record. That keeps glows out of step with every other effect. Make glow entries ordinary draw slots that carry their glow record in the slot's last word, so glows can be handled and hashed like other slots.

Right now DecorAddObjectGlow fills an FxGlowEntry. It clears the entry, copies the projected view coordinates into the embedded slot and stores the ObjectGlow pointer in a separate glow field. The static and dynamic draw lists and the effect pools are plain DrawSlots whose last word, user, names a placement or a record. That word was uint32_t, too narrow to hold a pointer. I'm widening DrawSlot::user to uintptr_t, along with the user parameters of DrawListAddStatic and DrawListClaimDynamic. Then the glow list can hold DrawSlots directly, with the glow record stored through reinterpret_cast. A generic slot hasher can then read the same word on any slot and map it back to a vehicle, a wheel or a small placement number.

FxAddScreenGlow and whatever else reads gFxGlowList now receive a DrawSlot*. They probably need a look so they recover the glow from user. The bounds check on count stays as it is. The tests should pin three things: the entry's user decodes back to the same ObjectGlow, the owner and kind bytes stay as before, and the view coordinates and x are read straight off the slot.